When GetCertBySerial looks up a certificate by DN, or checks that a serial match also carries the named subject, it compares against the store's printed subject text. That text can differ from what the certificate's own Name says. The match should be decided by the certificate's subject as encoded in the certificate.

Right now GetCertBySerial reads `store->subject` after parsing each candidate. It treats a candidate as the named party when `compare_dn(store->subject, dn) == 0`. This happens in two places: when matching by DN alone, and when checking that a serial match also names the DN the message gives. Both checks trust a text rendering of the subject instead of the DER we actually hold in `der`. The other callers (fetchSigner, peerKey, the cache checks, GetAttributeEx) are moving to subject comparison from the certificate's Name, so this function should follow the same rule.

I'll call `zelto::pki::compare_cert_subject(der.data(), der.size(), dn)` in both places and include its header. This drops the null check on `store->subject`, since the certificate bytes are always present here. The serial-only path and the `refused` flag stay as they are.

A test should cover these cases:
- A certificate whose printed subject text equals `dn` but whose encoded Name does not is rejected, both in a DN lookup and when a serial is given with a DN.
- A genuine match is still accepted, including when `verify` is set.